Several places in the code base save a file by writing it under a temporary name beside the target and renaming it over. This dictionary list rewrite is one of them, as are the INI saver, the RR file writer and the database builder. Each keeps its own copy of the same logic: the temporary name, the write loop retrying on EINTR, the fsync, the rename and the cleanup on failure. These copies already differ in small ways, and any fix has to be made in every copy. The list rewrite should use one shared whole-file write. Its behaviour must stay the same: it keeps the held file's permissions, reports errors as now, and a crash still leaves either the old list or the new one.

Today TextListFile::rewrite builds a temporary path from the pid and a static atomic counter. It takes the mode from fstat on the descriptor it holds, falling back to 0644, and opens the temporary file with O_CREAT|O_TRUNC. It writes through a local writeAll that retries on EINTR, then fsyncs and renames over path_. It unlinks the temporary file on any failure and reports ioError(path_, "write", errno). It never checks the return value of close. The INI saver, the RR writer and the database files each carry a near-identical copy, so the shared writer in platform/whole_file.h is where this belongs.

I'll call platform::text::writeWholeFile with the mode I already compute and respectExisting set to false. The INI saver wants the stricter behaviour, where an existing read-only file is refused. This list is a file we hold open and lock, and it has always been replaced regardless, so the stricter check must stay off here. The mode still comes from fstat on fd_ rather than a stat of the path. That way the permissions follow the file we actually hold, even if the path has changed meanwhile. The returned error carries systemError, which I pass into ioError, so the message format stays the same. After this, writeAll, the atomic counter and the <atomic> include have no use left in this file. Reopening path_ afterwards to keep holding the lock is untouched.

A test should rewrite a list whose mode is not 0644, for example 0600, and confirm the mode survives. It should check that no temporary files are left beside the list after a successful rewrite. When creating the temporary file fails, for instance because the directory is not writable, the test should check that the error names the path with "write" and the old contents remain. It is probably worth checking that the lock is still held on the new file afterwards.